Each line being drawn allocates storage for every sample it could ever hold, even though a segment only ever links a sample to the one right before it. For dense families of lines this wastes memory and time. Lines should come out exactly as they do now, without that per-line cost.

Right now LineState holds a std::vector<Sample> sized lastIndex + 1, with kLastIndex + 1 as the default. Each Sample stores a PlanePoint and a valid flag. store() bumps j_, writes the slot, and hands back samples_[j_ - 1].point only if j_ is not 1 and both the current and previous samples are valid. Only that previous slot is ever read, so the whole vector is unused history. I will swap it for lastIndex_ plus a single std::optional<PlanePoint> latest_, and then drop the <vector> include.

store() has to behave as before. Once j_ > lastIndex_ it returns nothing and stores nothing, which matches the old j_ >= size check. Otherwise it saves the previous value as "before", clearing it when j_ == 1. It then assigns latest_ = p, returns nothing if p is empty, and returns before in all other cases. An unprojected sample clears latest_, so the segment after it is not drawn either. A test should cover a gap in the middle of a line, the first sample, and overrun past lastIndex.